The CLI's JSON output is awkward for scripts. Keys contain spaces ("model flags", "output timing", "box ID", "box raw", "not a box"), so they cannot be used as plain identifiers in jq or most languages. They should be snake_case instead: model_flags, output_timing, box_id, box_raw, file_raw, not_a_box, and so on. The JSON from diff and from load --dry-run is a bare array. It should be an object that holds the list under "differences", so fields can be added later without breaking readers. diff should exit 1 when the files differ and 0 when they are equal, as diff(1) does, so scripts can branch on the exit code.

Today the JSON emitters take their keys from the same human-facing labels the text output uses, so keys come out as "model flags", "output timing", "box ID", "a raw" and "b raw". diff --json and load --dry-run --json print a top-level array. diff returns 0 whether or not the files differ, so its exit code says nothing. The only way a script can tell is to parse the text and look for "no differences". That contract is poor for tooling, and the exit code is the main thing to fix.

I want one naming rule for every key: lower-case snake_case, with "box ID" becoming box_id rather than box_i_d. Converting the labels at emit time would be fragile for cases like that. I would rather the JSON keys be spelled explicitly, or derived by one helper with the acronym handled, and then apply that everywhere: info, info --hosts, backup and restore reports, scan, diff and load previews. The field values in the difference objects have to follow the same rule. The test that searches for a field named "output timing" must now search for "output_timing". Plain words like "brightness" and "contrast" stay unchanged. Mixing spaced field values with snake_case keys would be inconsistent.

Wrapping the difference list in an object with a "differences" member gives a place for later additions, such as file names or counts, without breaking readers again. I'll do the same for load --dry-run so both previews have one shape. The "changes" array inside each restored box in the multi-box restore report is already nested in an object, so it keeps its name and only its inner keys change.

The diff exit code follows diff(1): 0 when the files are equal, 1 when they differ. Usage errors already return 2, so 1 is free, and 2 can also cover a read failure, as diff(1) uses it for trouble. I need to check that an unreadable file still returns 2 and is not folded into 1. load --dry-run stays at 0 even with differences. It is a preview of a write, not a comparison tool, and the test expects 0 there.

The help text in CliApp has to change too. The load entry describes the list with spaced keys, and the info --hosts entry names "model code". Both should spell out the new keys so the documentation matches. Anything downstream that parses the old keys will break. That is the point, but it deserves a note in the changelog if the project keeps one.

For tests, I'll assert the exit code for both cases: 1 for two differing files and 0 for a file against itself, still printing "no differences". I'll read the difference list from the "differences" member for both diff and load --dry-run, and check the raw values under a_raw, b_raw, box_raw and file_raw. For info I'll check model_flags and output_timing, and for backup and restore that box_id is present for a good box and null for a failed one. The scan test changes in the same way for model_code, model_flags, box_id and not_a_box.